Damage the program leaves in a file on purpose, such as a record kept as read or trailing bytes that make no whole record, costs a fresh kept copy and a fresh message at every session on the same work folder. The user should get one copy and one message per damage, not one per session.

Today the notes in this header, ReplacedValue and SkippedLine, carry the file and what to tell, but no bytes of the damage they stand for. When the notice is shown, each one leads to MarkUserFileDamaged(path) with nothing about which damage it stands for. So the next write keeps the file again every session, even when the damage is unchanged and a kept copy already holds it. The marking side is gaining an optional damage argument so that a copy already holding that damage, already told to the user, is not made again. For that to work, each note has to carry its own bytes. I am adding a QByteArray Damage to both structs, with an empty default so existing brace initialisers still compile. Empty means a value the next write changes, which keeps today's behaviour.

The defaulted operator== picks up the new field, so two notes that differ only in their damage bytes no longer compare equal. That is probably right, but the tests that compare notes need a look. The readers that build these notes still need to fill Damage. The call sites that show the notice then pass value.Damage and line.Damage through. A test should run several whole sessions on the same folder, with a stray contact line or a damaged quotation, and check that exactly one copy is kept and one message is shown. A value the start replaces (Damage empty) should still keep the first copy.